The step that gives transparent cell texels the colour of their visible neighbours, and finds each cell's visible rectangle and alpha kinds, sits inside the GPU atlas code. It cannot be run or tested on a plain pixel buffer without a graphics context. It should be callable and testable on its own.

Today PrepareCell does everything in one body, mixed in with the atlas page and vertex code. It scans rows with per-row first and last visible indices and a clear-row flag, and tracks x0, y0, x1, y1 starting from x0 = w and x1 = 0. It sets the clear and partial flags, fills clear texels from visible neighbours in place, and then writes the results into CellPlace. I want to move the texel work into its own function in cell_texels.cpp, declared in this header. It takes the pixel pointer, width and height and returns a small CellTexels value holding the trim rectangle and the two alpha flags. PrepareCell keeps the GL side and copies that result into its CellPlace. Returning a plain struct, rather than passing CellPlace in, keeps the new function free of atlas types.

The behaviour must not change. Only clear texels are written, and only visible ones are read. A texel beside several visible ones gets their mean colour. A cell with no alpha anywhere gives an empty rectangle, which callers detect as x0 >= x1. Tests on raw buffers should check these points:
- a lone visible texel colours its clear neighbours;
- two differently coloured neighbours average;
- trim bounds are exact, and an all-clear cell gives an empty rectangle;
- the clear flag is set by alpha 0 and the partial flag by alpha strictly between 0 and 255.